The editor benchmark is hard to trust and hard to compare with the other benchmarks. It runs all of one side before the other, so drift on a busy machine leans the ratio. It only measures the shown editor warm, inside a process that already paid for its memory. It says nothing about memory, though half the goal is using less than QScintilla. It also takes a run count where the other benchmarks are moving to a shared scale option. It should compare the two sides in turns, time a cold first show in a fresh process, and report peak memory for each side.

Today editor_bench parses MEGABYTES and RUNS itself. MedianTimes does one untimed warm-up, then times each scenario back to back with QElapsedTimer and CLOCK_PROCESS_CPUTIME_ID, and PrintRow prints wall and processor medians with their ratio to the anchor. The anchor's runs all finish before ours start. If the machine's load shifts between the two blocks, the ratio carries that drift. The shown-editor scenarios run in the same long-lived process, so they never measure what a user sees on a cold first open. And memory, which the goal cares about as much as time, is never measured.

The other benchmarks are moving onto a shared harness in bench/bench_harness.h. It provides ParseOptions with a --scale option, Compare for two named sides run in turns, and Seconds, ResidentBytes, PeakResidentBytes, ResetPeakResident and Megabytes. I'll use it here and drop the local Median, ProcessorMillis and TTimes. The RUNS argument goes away; the size becomes MEGABYTES times options.Scale. That changes the command line, so the usage comment changes with it. I need to call ParseOptions before QApplication takes argc and argv. I'd want to confirm in the harness how it treats arguments it doesn't own, so that the size and the cold-run arguments still arrive where main expects them.

For memory in the warm comparisons I wrap each side in a small Side helper. It records resident bytes, resets the peak, times the run, and keeps the largest growth of the peak over the starting resident size. It also keeps the old "a run did no work" exit. ComparePeaks warms both sides once, because the first run pays for taking memory from the system. It then calls Compare and prints the grown peaks and their ratio. That warm-up matters: without it, whichever side runs first would show inflated growth. I build the Side objects before Compare runs and capture the counters by reference, so the counters must outlive Compare, which they do as locals of ComparePeaks.

Cold runs need a fresh process. I could add a separate helper binary, but the program already knows how to show the file in either editor. So it re-executes itself through QCoreApplication::applicationFilePath with --cold, the side and the file path. It times the show, prints the seconds and the peak resident bytes on one line, and exits non-zero if no work was done. The parent parses that line with sscanf. Any abnormal exit, non-zero code, or unparsable output stops the benchmark with a message naming the side. The child still needs a QApplication because it builds widgets, so the --cold check goes right after the application is created, and it requires exactly four arguments. The cold peak is the whole-process peak, which is the figure the goal of 0.5 is judged on.

For edge cases, the final ratio divides by the anchor's peak. That is only reached after successful cold runs, each of which reports a peak. The warm ratio guards against a zero anchor growth. The soft-wrap scenario now sits in its own comparison against the same anchor, rather than sharing one anchor timing as before. Goals are passed as strings: "<= 0.5" for load and colour, empty for the warm show.

To check it, run the program with a small size and --scale. Each comparison should print medians in MB units with a ratio and a memory line, and the cold comparison should spawn children that succeed. Running the program by hand with --cold ours FILE should print exactly two numbers. A forced zero-work run should exit with status 1.